The time analyzer counts passes and time per section, but there is no way to get the result table out of it. Developers need to close the whole-run section and see the table where the player shows it: only sections that were actually passed, ordered by section number or descending by a chosen column, with values printed the way the default float printer writes them.

Today TTimeAnalyzer tracks up to 256 sections, with depth and a sectionValue(section, column) accessor for the five values. Nothing turns them into rows, and nothing shows them. I will give the analyzer a listing(sortColumn) that builds rows of five strings. Unpassed sections are skipped. With a negative column the rows stay in number order. Otherwise I stable-sort the indices by descending value, so ties keep number order. Each value is formatted with "%.15g", which yields "2.5" and "10" with no trailing zeros. showResults ends section 0 and hands the analyzer to a view behind a seam. The default view shows nothing, so the desktop window and a profile report can plug in without the base layer depending on them. I want a seam rather than a direct call to a window because headless runs and tests must not open anything. The header row lives beside the listing.

The test uses the fake clock. Section 10 gets three 1 ms passes, section 47 one 5 ms pass, and 2 more ms pass before showResults closes section 0. I check that exactly three rows come out (0, 10, 47), and I check the full rows for 10 and 47. I check the first row when sorting by passes and by total, and the second row by average, since section 0's 10 ms average beats 47's 5. I also check the text for 100/3 and 2.5 directly. The clock is reset at the end.